Retention cleaning of expired backup sets does not behave as it should. When the destination "Path" changes between runs, sets written under the earlier destination are never cleaned, because the lists point somewhere cleaning refuses to go. A set folder can also be removed while a real file without a dot in its name (a Makefile, say) is still inside it, and that file goes with it. A leftover half-copied temporary file, on the other hand, should not keep a set folder alive. Lists must still never delete anything outside their own set, and a list that names files it may not delete should be kept.

Today the cleaner probably decides whether a listed path belongs to a set by checking that it sits under the set folder of the present destination, built from the configured Path and the list's stamp. That check is why a set written before Path changed never expires: every line in its list lies outside the present set folder, so each one is refused. The old test pinned that behaviour down. It treated a folder elsewhere that carries the set's name as a lookalike and required it to be left alone. That requirement now conflicts with the need. A set made under an earlier destination looks exactly like such a folder.

So I will change the rule for what a list may reach. A listed path may be deleted only if it is absolute and, once normalised, lies under a folder whose name is the list's own stamp. That folder can sit under any destination. The cases that must still be refused are a plain file elsewhere, a path that climbs out of the set through "..", a file under a folder named by another stamp, and a relative path such as "20240101-120000/relative.txt". Refused lines go on being logged as "Can not delete file: ". Processing continues to the end of the list, as the existing undeletable-copies test requires. When any line was refused, the list itself stays so nothing is forgotten.

Once the files are deleted, the cleaner has to clean the folder that actually held them, not the present destination's set folder. For the earlier-destination case that means removing the emptied subfolders, including deeper ones, up to and including the stamp folder under the old disk. The "Cleaning: …/ deleted." line then names that folder. The present destination's folder for the same stamp still holds its own file, so it is not touched and is not logged. I still need to check how the existing empty-list case finds its set folder, so that "ExpiredEmptyListStillCleansAnEmptySetFolder" keeps passing.

The second problem is deciding whether a set folder is empty. The current code probably counts only files with a dot somewhere in their path, mirroring the scan rule that skips undotted files. Smart backup can still leave such a file in the set, though, and deleting the folder then loses a real copy. The rule becomes simpler: any remaining file keeps the folder, with one exception. A temporary file left by an interrupted copy is not part of the set. I will recognise it through the naming helper in file_copy rather than a second hard-coded pattern, so the copy and retention code cannot drift apart. That also means the test includes file_copy.h and builds its leftover name through copyTemporaryName.

The tests should pin down each of these. In the set-folder test, one set keeps its Smart copy and another keeps an undotted Makefile with its contents intact. A third set holds only a listed copy and a leftover temporary file, and its folder must disappear. Three log lines are expected in total. In the reach test, the listed copy inside the set is deleted. The outside file and the file under the other stamp folder keep their contents and show up as refusals at positions 0 and 2. The list must still exist afterwards.

A new test covers a set written under an "old-disk" folder with two files at different depths. It checks that the whole old stamp folder and the list are gone and that exactly one log line names the old folder. It also checks that the unrelated file in the present destination's same-named folder survives.